The fuzz target for the mDNS responder now leaks state from one input to the next. The responder holds back answers to truncated queries, and those can stay pending after the input ends. libFuzzer sees this as a leak and scans the heap after every input. Each input should leave nothing pending behind it.

Right now the harness moves its static clock forward 100 ms before each input. It then passes the parsed message to on_datagram, calls on_timer once at that same instant and drains take_outgoing. The responder now defers answers to a truncated query so it can collect the known-answer packets that follow it, and per the header it follows RFC 6762 for that wait. As I understand it, that wait is 500 ms, so one on_timer call at arrival time does not flush it. The deferred query, or pending answers keyed by arrival, then survive into the next input. libFuzzer treats memory that grows across inputs as a possible leak and starts heap scans after every run, which slows fuzzing a lot.

I could reset the responder after each input, but that would throw away the shared-state coverage the static responder gives. Instead I fire a second on_timer 600 ms after arrival, past the longest hold-back, before draining the output. Then I advance the clock by 700 ms so the next input starts later than that timer. Advancing only 100 ms would put the next input's clock earlier than a timer already fired, and time would appear to run backwards. The per-interface one-second multicast limit may still suppress some answers, but suppression produces no state that waits. I should probably check that nothing else in the responder waits longer than 500 ms.